The device properties dialog has three gaps. If the main window changes the schedule times while a record is on show, the dialog keeps the old times and the old enabled state of their boxes. While forwarding is off, the cover hides the forward settings, but Tab and Space can still reach those controls. And when a save has to wait because a session is reading that device, the dialog gives no sign of it.

Today `loadRecord` fills the time labels inline and enables each `chkTime_` box only where its time text is not empty. That happens only on load, so the main window has nothing to call when the times change. I will move that loop into a public method that `loadRecord` calls and that the main window can call too. The forward cover, `frameForwardTop_`, is raised over a local settings widget in the same grid cell. It only hides that widget from sight, so focus still reaches it. I will keep the widget as `forwardSettings_`, start it disabled, and have `forwardToggled` enable it exactly when the box is ticked. I prefer that to blocking each control's focus one by one.

For the held store, `storeRecord` now says that the store waits for the session to end. I will add `lblHeld_`, hidden, under the three columns, because the dialog has a fixed size and a long line fits there without widening the columns. A private `showWaitingStore` runs when the held-stores set changes and again at the end of `loadRecord`. That way paging to another slot probably updates the line too. Tests should check that Tab cannot reach the forward controls while forwarding is off, that the times refresh, and that the waiting line appears and clears.